Request envelopes can carry text that XML 1.0 forbids, such as a bell character from a database value or bytes that are not UTF-8. A conforming reader then rejects the whole envelope, and a CR in a text arrives as LF. Envelopes should always parse, and text should read back as it was sent.

Today AppendElement hands its text to pugixml unchanged. pugixml writes control characters as numeric character references, which XML 1.0 forbids as well, and malformed bytes as they are, so an expat-style reader refuses the document. A literal CR is also normalised to LF on reading. I want to filter each text so that every code point XML does not allow becomes "?", the same as a character the 8-bit body cannot carry. After saving, I want to write CR as a character reference. To check well-formedness per code point I need a UTF-8 decoder. The ANSI code-page module already has one, DecodeUtf8, in an anonymous namespace. Exposing it from this header is better than writing a second decoder that could drift. Its contract is that it returns -1 for a malformed sequence after consuming one byte, so a bad byte maps to one "?".

The edge cases are surrogates, which the decoder already rejects, U+FFFE and U+FFFF, tab, LF and CR, and astral code points, which must pass. ASCII-only text should take a fast path. A test should have an independent parser read the envelopes back and check that the bytes match.